Printed songs exported as PDF cannot be searched or copied by their chords, tempo and metronome marks or word signs. These are drawn as glyph outlines, so their text is lost. The PDF should carry that text invisibly, and it should be titled by the song's name, or by the file name when the song has none. The recording context used in tests also needs to capture this text so tests can check it.

The base graphics context is gaining an overload of fillPath that takes the text an outline reads as. It fills the path and then, when the text is not empty, passes that text and the path's bounds to a new virtual hook, renderTextOfOutline. The base hook does nothing, so most contexts keep plain fill behaviour. The PDF context will lay unseen text over those bounds. Our recording context, used by tests, overrides renderFillPath and renderTextRun but not this hook, so it would silently drop the text. Tests then could not tell whether a chord symbol's fill carried "B♭7(−9)" or nothing at all.

I'll override renderTextOfOutline in the recording context. A new call kind would get in the way of tests that count fills, so I'll attach the text to the DrawingCall just recorded, which is the fill it follows. One edge case is a rectangle fill, which is also recorded as a single call, so the back call is still the right one. I'll also guard the case where no call has been recorded yet. The text field's comment should say it now doubles as an outline's text. Tests should check that a fill recorded this way carries its text and that ordinary fills keep an empty text.